When a file has a line longer than a line can hold, the load stops. Today that cutoff can't be tested without gigabytes of text. It also fails just like running out of memory, so the user never learns that a too-long line was the cause. Tests need to reach this path cheaply, and the user needs a message that names the real reason.

Right now LineBuilder tests INT_MAX - 3 in two places, Hold and EndLine, and uses it again in Reserve to cap the room set aside for a whole-file line. When a line goes past it, the builder just returns false. That false looks the same as a failed Reserve, so LoadFrom can't tell "a line too long" apart from "out of memory". The limit is also a bare literal inlined in the source, so no test can get near it. I'll give the header a named constant, kLoadLineLimit, set to the same INT_MAX - 3, and pull in climits for it. I'll also add a mutable LoadLineLimit that starts at that constant. The three checks read the variable, and a test lowers it and restores it afterwards. I'm making it a global and not a LoadFrom parameter because the builder is deep in the loader and the core is single-threaded. The header comment already relies on that for FileBuffer.

Hitting the limit should set a TooLong flag, next to OutOfMemory, so LoadFrom can report "a line" rather than a memory error. Because the comparison is a strict greater-than, a line exactly at the limit still loads. A test should lower the limit to something small like 100, load a 1000-byte line at startup, and check two things. The error dialog should appear once and start with "Error loading <path>: a line". And Loaded should stay at 1, so the view doesn't read the file a second time.